The Ctrl+F tree filter reads note texts from the store in a way that does not fit how the store and the quick pick now read notes. It should match against the store as it stands on disk, and rebuild its matcher only after the store changes.

Today TreeFilter::apply rebuilds its NoteMatcher when the matcher is empty or when m_store.stamp() differs from the remembered m_stamp. It builds entries with QuickPick::entries(m_store), which walks masters() and notes(). QuickPick::entries now takes a StoreSnapshot, and the quick pick itself reads from m_store.snapshot(). So the filter has to follow. Instead of keeping a stamp next to the matcher, I keep the shared_ptr to the const snapshot the matcher was built from, m_read. I rebuild whenever the store's current snapshot is a different pointer.

The empty-matcher check goes away. m_read starts null, so the first apply always builds. An empty store still gives a non-null snapshot, so it is not rebuilt every time. That assumes snapshot() never returns null, which I should confirm. Holding the pointer keeps that snapshot alive between filters, which is fine. The header needs a forward declaration of StoreSnapshot, <memory>, and NoteMatcher's new core/ path. A test should pin down two cases: a store change between two applies shows up in the next filter, and a repeat apply with no change keeps the same matcher.